The `pages` command of the CLI handles failures in its own way. It doesn't match the other subcommands, and it hides mistakes. A bad `--size` or `--font-size` prints a one-off message and exits 1 instead of showing proper usage. The "no fonts" error carries a hand-written prefix and a bare exit code. A failed write of the page dump to standard output is never noticed, so the command reports success on truncated output. I want `pages` to report usage errors, layout failures and output failures the same way, and with the same exit statuses, as `search`, `glyphs` and `format`.

Right now `RunPages` builds `CliArgs` without its command. It checks `ok()`, the positional count and `unknownOptions` by hand, then falls back to `CliUsage(kPages)`. A bad view option and an out-of-range width, height or font size are folded into one condition. That condition prints either the parser's error or "sizes are 1 pixel or more" with a "quillet-cli pages:" prefix and returns 1. After loading, it calls `checkRender` itself and writes its own "no fonts" message with status 2. The final `fwrite` result is ignored and the command returns 0.

The other commands are moving to a `CliArgs` constructed with the command. They use `accept(allowed, min, max)` and `args.usage(message)`, so I'll do the same here with exactly one positional. I'm splitting the parse failure from the range check so each gets its own message through `usage`. The layout check moves into `CliCheckLayout`, which takes the book path, so the message can name the file the way `CliFileError` does elsewhere. That helper still has to be written, or checked if it already exists. It must run `checkRender` and return a nonzero status when `getMainFont` is null.

For the write, I'll compare what `fwrite` reports against `out.Length()` and return `CliOutputFailed()` on a short write, and `kExitDone` otherwise. A test should cover several cases. Zero for `--size` or `--font-size` must give a usage error. An unknown option or a missing book argument must fail. A successful run must exit with `kExitDone`. Writing to a closed or full stdout, for example `/dev/full`, must report an output failure rather than success.